Several test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as JPEG or PNG bytes. The copies differ only in colour and format. Test pictures should come from one shared place, so the copies stop drifting apart.

In the cover test file, an anonymous-namespace function `jpeg(width, height)` fills a `QImage` of `Format_RGB32` with a bluish colour, writes it through a `QBuffer` as "JPG", and returns the bytes. Another test file has the same function with a red fill. The search-page test builds a 7×9 red PNG inline. That is three hand-written copies of one idea, which is why this file pulls in `QBuffer` and `QImage`. I am moving picture creation into a shared support header, `support/Pictures.h`, next to `ScriptedServices.h`. The search-page call site already uses `pictureBytes(7, 9, "PNG", Qt::red)`. A parameterised helper seems better than one fixed `jpeg` copied everywhere, because callers differ in format and colour.

Here I drop the local `jpeg` and the `QBuffer` and `QImage` includes, and include the shared header. Calls to `jpeg(...)` later in the file still need a look. They probably resolve to a shared `jpeg` wrapper, or they must switch to `pictureBytes`. If the shared default colour differs from the old bluish one, I need to check that no test depends on the exact pixels. The existing tests should still pass unchanged; that is the check.